The event that wakes the user-interface thread when a call is queued for it is created while static data is initialised, before any code of ours runs. If that creation fails, nothing notices: the handle stays null, and queued calls and the message loops that wait on the event go wrong later with no clear cause. We want the failure reported at a point where the application can see it, as an OS error with a readable message, when the synchronisation queue is first set up. The event should still be made once and kept for the life of the process.

Right now gSyncEvent gets its value from CreateEventA in the static initialiser of the synchronisation code. It is an auto-reset, unnamed event. Its return value is never checked, and it can't be, because there is nowhere to raise an error before main runs. SyncEvent() passes the handle on to message loops that wait on handles, and queuing a request signals it. So a null handle would show up far from its cause, probably as waits that fail or never wake.

The obvious place to create it is InitSynchronize. That function already holds gQueueLock, refuses a second server with EThread, and records gMainThreadID. I'll create the event there under the same lock, but only when gSyncEvent is still null. If creation fails I'll call RaiseLastOSError with a message about the event that wakes the user-interface thread. I rejected two alternatives. A lazily created event inside SyncEvent() would spread creation over several threads. Checking inside the static initialiser gives nothing to report to. Putting it in InitSynchronize means one thread creates it, under the lock, at the point where the queue starts serving.

Edge cases come from InitSynchronize being callable more than once. As far as I can see, serving can stop and start again, since the gAccepting check is the only guard. So the event is made by the first successful call and kept for the process, not closed when serving ends. If creation fails, the function throws before changing gMainThreadID or creating the hidden window, so state stays as it was and a later call tries again. Before InitSynchronize, SyncEvent() now returns nullptr. Callers that wait on it before the queue is served still need a look to make sure they handle a null handle and don't pass it to a wait function.

Other changes: the header comment for SyncEvent() should say it is made by the first InitSynchronize, that this raises EOSError when it can't, and that it is nullptr before then. While I'm in this file I'll rename the file-scope constants to the k prefix used elsewhere: kSentMessageSliceMs, kMaxParked and kParkedIdleMs. Their values and uses stay the same.

A test should check three things. SyncEvent() is non-null after InitSynchronize. The handle is the same after a second start of serving. A request queued from another thread still wakes the main thread's wait. Forcing CreateEventA to fail is hard, but if the project can inject that, the test should expect an EOSError from InitSynchronize and check that gAccepting and the main thread ID are left unset.